Saving a software record starts a pending-work record in the index folder. Today every failure to start it only shows the generic "save failed" notice, even when the start is refused because other recorded work is still outstanding. The user should see that refusal explained in its own words. The other failures should keep the usual notice, and the record should still be cleared afterwards on every path.

In SaveSoft_Click, the fileRecord lambda opens the index folder with openIndexFolder and holds it as a ConfinedRoot. It then calls beginPendingWork and, on every path out except a rollback that throws, calls endPendingWork on that folder. Any platform::Error while starting ends in tellSaveFailed, so the user cannot tell a refusal apart from a disk error. The disc-deletion and copy commands are moving to catalogue::PendingWorkScope. That type is built from the program folder and the work, and it offers done(), update() and settle(). Using the same scope here keeps one way of starting and ending recorded work, and I can drop the separately held folder.

For the catch, catalogue::isPendingWorkRefusal(e) picks out a refusal, and I show e.description() in a message box titled TipTitle. Every other error still goes to tellSaveFailed, and the lambda returns false in both cases. After a failed writeRecord, and after a rollback that succeeds, I call pending->done(), which replaces endPendingWork. If the rollback throws, the record stays so the next start can finish it, as it does now. A test should check that a refusal shows its own description and does not call tellSaveFailed, and that the record is cleared after both a successful save and a failed write.